The planner header hard-codes 550 nm as the default wavelength in three places: criticalFocalRatio, focalRatioBand and focalRatioVerdict. The calculator core also has a notion of the standard wavelength. If one value changes and the other doesn't, the planner's advice quietly drifts from the rest of the program. I want the planner's default wavelength tied to the one the calculator core uses, so both stay in step.

The comment on the resolving limits also needs fixing. It gives Rayleigh as a bare 138/D, which hides where the number comes from and rounds it.

Today the planner declarations repeat the literal 550.0 three times, as the default wavelengthNm for criticalFocalRatio, focalRatioBand and focalRatioVerdict. The advice engine passes options.wavelengthNm explicitly. Callers that rely on the defaults still get 550.0. Nothing ties that number to the calculator's own wavelength, so the planner and the calculator could disagree without anyone noticing.

The fix is to include the calculator's core limits header and use limits::kWavelengthNm as the default in all three signatures. I'm choosing this over a planner-local constant because a second local constant would just recreate the duplication.

The new dependency runs from planner to the calculator core. The planner sources already include calculator/core headers, so this doesn't change the layering. I still need to confirm three things:
- kWavelengthNm really lives in namespace vkp2::limits, so that the unqualified `limits::` resolves from inside vkp2::planner.
- It is a constexpr value usable as a default argument.
- It equals 550, so no current results shift.

I'll also reword the Rayleigh comment as 1.22 λ/D at 550 nm, giving 138.4/D. That matches the formula the implementation presumably uses. The focalRatioBandWidth comment mentions "1.37 N at 550 nm", which assumes the same value, so it stays correct as long as the constant stays 550.

Tests should pin down the following:
- criticalFocalRatio with only a pixel pitch gives the same result as passing 550 explicitly.
- The colour-sensor flag still doubles that result.
- focalRatioBand and focalRatioVerdict defaults agree with the explicit-wavelength calls.
- Non-finite or non-positive inputs still return nullopt.